Our POSIX platform code has two nearly identical small classes that own a file descriptor and close it when they go out of scope: one in the trash code and one in the directory lister. They differ slightly, since only one can report whether the descriptor is open. Each new POSIX feature would likely add another copy. I want one shared, non-copyable owner for file descriptors that all POSIX code uses, so that closing behaviour is defined once and the variants cannot drift apart. Trash and directory listing must behave exactly as they do now.

In the trash code, `MoveToTrash` opens the `info` and `files` directories with `O_DIRECTORY | O_CLOEXEC` and holds each one in a local `TFd`. It then opens the `.trashinfo` file exclusively with `openat` and holds that in a `TFd` as well. `TFd` closes the descriptor only when it is non-negative, cannot be copied, and offers `Get` and `IsOpen`. The directory lister has its own `TFileDescriptor` with the same destructor and copy rules, but it lacks `IsOpen` and has no default argument. Both sit in anonymous namespaces, so they cannot be shared, and each file carries its own copy.

I'll move a single `TFileDescriptor` into its own header under the POSIX platform folder and include it from both files. I'll keep the lister's name because it describes the class better than `TFd`. The shared version needs `IsOpen`, because the trash code checks it on all three descriptors. A `std::unique_ptr` with a custom deleter would also work, but descriptors are ints and not pointers, and the class used at every call site stays simpler to read. Nothing in the trash code constructs one without an argument, so the default argument of `TFd` is probably not needed.

The behaviour has to stay the same in a few places. The destructor must skip negative values so that a failed `open` never calls `close(-1)`. The class must stay non-copyable so a descriptor is never closed twice. The `errno == EEXIST` check after a failed `openat` still happens before any destructor runs, so the retry loop is unaffected. The new header probably has to be listed in the build files. A small test should show that a valid descriptor is closed at scope exit, that a negative one is left alone, and that `IsOpen` tells the two apart.